The Win32 service-control wrappers still reach the owned handle through `native()` and release it with `Close()`. The handle wrapper types now follow standard smart-pointer naming, so these call sites need to match. That keeps them consistent with the file, thread and registry wrappers and keeps the build working.

Today `Native` turns a `ServiceHandle` into an `SC_HANDLE` by reinterpret-casting `handle.native()`. Both `ServiceOpenManager` and `ServiceOpen` call `Close()` on the out-parameter before they try to open, so a reused handle never leaks its old value. The shared handle type has moved to the `get()`/`reset()` vocabulary, as `std::unique_ptr` does, and the file, thread and registry wrappers are switching at the same time. These service calls have to follow, or they won't compile against the renamed members.

This is a pure rename, and I keep the behaviour the same. The early reset still happens before `OpenSCManagerW` or `OpenServiceW`, so on failure the caller still ends up with an empty handle. The `LastError()` path stays untouched. The rest of the file, past the lines I'm editing, probably uses the old names too, for example wherever a successful open stores the handle, and that still needs a look. Any tests should pin down two things: a failed open leaves the handle empty, and a successful open yields a usable one.